When a student opens the 3D model view, the molecule panel should not stay on screen. Returning to Kovala should bring it back only if the student had it showing before. A student who hid the panel should still have it hidden, with the View menu's check mark agreeing.

The panel's visibility is a choice the student makes through the cmd::MoleculePanel command, and its check mark follows that choice. Entering the 3D view with cmd::ShowModel3D needs to hide the panel for the whole time view3DActive is set, so the model gets the room. The risk is in how the panel returns. If I simply show it again on cmd::ReturnToKovala, I override a student who had hidden it. If I record "hidden" in the same state that drives the check mark, the menu ends up reporting that the 3D view changed the student's choice. So the 3D view should hide the panel on the host without touching the stored preference, and returning should restore the panel according to that preference.

The test runs both starting states, panel shown and panel hidden by the student. It opens methane.kvl, switches to 3D, and asserts that panelShown is false. After returning, it asserts that both panelShown and the check mark equal the original choice. The main window also has to hand the freed room to the client area right away when ShowPanel(false) is called, and a window test should pin that down by checking that the client rect gets taller.